This source file does not match the project's formatter. Several lines run past the column limit, some switch cases sit on one line each, one constructor packs several member initializers onto a line, and a short member function is spread over three lines where the formatter would keep it on one. A formatting check over the tree therefore reports this file, and the neighbouring sources, as dirty. That noise hides real changes in review. The file should come out exactly as the formatter writes it, with no change at all to what the program does or prints.

The file works. The line reader, the `unescape` helper, the `merger` class with its error messages, `longest_part_line` and `check_merged_sample` all behave correctly. They just do not follow the layout the formatter produces. The clearest case is the `memchr` test in the line reader, which runs past the limit. The re-wrapped lines all fit within about 100 columns, so the limit is probably 100. Several message-building expressions in `merger` have the opposite problem: they are wrapped earlier than necessary, so the formatter pulls them back onto fewer lines.

The cause is plain drift. The code was hand-wrapped by a different habit than the formatter's rules. Those rules are clear from the layout the formatter wants. Short case labels are not allowed on a single line, so each `case 't':`, `'n'`, `'r'` and `'\\'` arm in `unescape` gets its append and its `break` on separate lines. A constructor initializer list that does not fit is broken one initializer per line, which affects `names_`, `lengths_`, `cursor_` and `longest_line_` in `merger`. A short function body that fits is kept on one line, so `store` collapses. Binary expressions are packed up to the limit and then broken, which changes the wrapping in `pair_line`, the too-long-line message, the cannot-read message, the missing-pair message and `problem`.

I will not adjust the lines by hand. I will run the formatter over the file and accept its output. Hand edits would drift again, and the point is that a formatting check passes with no further changes. The files that change with this one get the same treatment for the same reason. In those files, messages such as the one for `--ancestors-outgroup` and the byte-order-mark note are only re-wrapped, and `check_reading`, `run_loop` and `infer_ancestors` only change how their parameters, arguments or statements are laid out.

The one place that needs care is any reflow through a string. In `check_merged_sample`, the explanation after `check.file` is two adjacent literals, one ending in "this gene-order " and one starting with "file, with the same --improve and --circular". The formatter moves the line break but keeps both literals and the space between them, so the joined text stays byte-identical. The same holds for the too-long-line error: it still reads "line N is longer than the limit of M bytes", which matches the gene-order reader's wording that the comment refers to. In the line reader, the `nl != nullptr` check and the `<=` comparison against `max_line_` keep their order and operators. Only the line break moves, so the boundary for a line of exactly `max_line_` bytes is unchanged.

Nothing else should need to change. No name, signature, constant or control path moves. The `switch` in `unescape` keeps its `default` arm, which builds `bad` from the backslash and the offending character and returns false. The `complete`/header branch in `merger` keeps its conditions as they are.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. That includes the fuzz checks that compare exact error text, such as the reader's expected standard error and the pair-loop output. A second formatter run over the file should report nothing to do, which is the property the task actually asks for. If any message test fails, the cause would be a literal joined differently, and I will look at that spot before anything else.